The inspector checks the info and waypoint files the converter writes against what they should contain, but it works this out with its own loading and recomputation of the level-0 map rather than the converter's. Two copies of the same logic can drift apart. The inspector could then pass files the converter got wrong, or fail files it got right, and its load errors may not match the converter's messages. The inspector, and its tests, should load and analyse a map exactly as the converter does. Conversion output and error messages must stay the same.

Today the converter keeps its in-memory state and its two phases private in an anonymous namespace. The state is TMapRun: segments, area edges, area counts, the info map buffer and waypoints. The phases are LoadMap(InputPath, Run) and AnalyseMap(Run). LoadMap reads the header and rejects an info map ("You selected an Info map!") and a non-level-0 map ("This is not a level 0 map!"). It then sets Size and N and throws "Invalid map size!" if N is zero. Next it resizes every grid and reads the segment records in grid order. AnalyseMap labels each segment, writes its info record straight into InfoMap, computes its waypoint, keeps only the area edges, and finally links the segments. The inspector meanwhile has TInspectedMap, LoadLevel0Map, RecomputeOutputs and TExpectedOutputs. These probably repeat much of this work. The inspector is only useful if it compares against what the converter actually produces.

I'll move TMapRun, LoadMap and AnalyseMap into the converter's header. That header then needs AreaUtils.h and SegUtils.h, so the converter source no longer includes them itself. The inspector can then call LoadMap and AnalyseMap and hand the run's InfoMap and Waypoints to CheckOutputs, SurveyMap and DrawPicture. I could instead keep the inspector's copy and try to keep it in step, or expose only the analysis step. Either way a second loader remains that can report different failures. Sharing both phases removes that.

Since callers outside the file will now build runs, filling one field by field is clumsy. I'll give TMapRun an explicit constructor that takes the cells per side, derives N as Size >> 6, and sizes every grid from N. The info buffer gets MaxInfoMapBytes(N). LoadMap then returns the run by value, and ConvertMap becomes a single initialisation. This relies on TMapRun being movable or its return being elided. Its members are buffers and grids that are probably movable, but that needs a look. I'll keep a defaulted constructor so a plain TMapRun is still possible. InfoMap keeps its {0} default.

The order of checks matters. The size check now runs on Size >> 6 before any run is built, so no grid is ever sized for zero segments. The info-map and level checks still come first, so a user sees the same message for the same bad file as before. The conversion path is otherwise unchanged: AnalyseMap's body stays the same, and ConvertMap prints the same progress lines.

Beyond the header and converter, the inspector has to change too. InspectMap holds a TMapRun, and CheckOutputs and ReportLines take one, in place of TInspectedMap and TExpectedOutputs. The inspector's test helper builds a TMapRun from a generated map through the new constructor, copies the segments in, and runs AnalyseMap, replacing ToInspectedMap. The old inspector types and loader can probably go once nothing uses them, which I still need to confirm.

Tests should pin down a few things. A generated map run through the shared phases gives the same info map bytes and waypoints that ConvertMap writes to disk. The constructor sizes the grids to match N for a given cell count. LoadMap still throws each of its three messages in the same order of precedence. For example, an info map is named as such even if its level or size is also wrong. The inspector should also still accept files produced by a real conversion.